Opening a .vmc, .vxd, .vxc or .vxp file from the Linux desktop should open it in the viewer. Today the viewer only understands files handed over behind /P, /D or /C. Simple launchers, such as xdg-open's own, cannot reliably pass that form, so those opens can fail. The viewer should accept a bare file path and treat it according to its extension.

Today WithAbsoluteFileSwitches only looks at parameters of the form /C, /D or /P followed by = or :. If the value is relative and names a regular file under workingFolder, it rewrites the value as a normalized absolute path. Any other parameter passes through untouched. The .desktop Exec line puts the switch in front of %f, as in /P=%f, and it always quotes the executable. Simple launchers take the first word as is, so they may not handle this. I'll change ExecLine to emit only the executable, quoted only when needed, followed by " %f". The viewer then has to recognise a bare file. Before the switch loop, I map the extension: .vmc to /P=, .vxd to /D=, .vxc and .vxp to /C=. If the path joined to workingFolder is a regular file, it becomes that switch plus the normalized path.

Joining onto workingFolder leaves absolute paths as they are. A missing file such as gone.vmc stays unchanged, and so do folders. I'll pull the stat check into a small regularFile lambda that both branches share. The header comment and the desktop-file test expectation need updating. The switch test should pin down a relative bare file, an absolute bare file, and a bare file that does not exist.